The converter windows' rules live only in the Qt widgets. The core's Convert functions return a bare bool, so a front end cannot tell several cases apart: the user's input was turned down, the output file could not be written, or the job succeeded. It also cannot tell which field to clear when the bin file was rejected.

The paths each window holds, the bin-file check, and the clearing of a rejected bin should move into the core, as objects that front ends observe through change notifications. The command line and the GUI should then behave the same way. The Convert Bin File window should also pause the gauge scan while it is open.

Today the four Convert functions return true when the output was written and false otherwise, and AcceptChosenBin returns false when the bin is too small or cannot be read. They report what happened through a MessageSink. A false from ConvertNewBin can mean several things: no .afi loaded, a bin that LoadBinForConvert turned down, a bad .afi, or a failed WriteWholeFile. The widget code needs to know one case in particular, the one where the bin was rejected, because that is when the bin field is cleared. The bool cannot carry it. That is why the field-clearing rule lives in the GUI and nothing else can reuse it.

I'll switch the return type to the common Outcome machinery from the new front_end header. AcceptChosenBin returns a common::Outcome built through an OutcomeBuilder wrapped around the sink. The converters return ConvertOutcome, an OutcomeOf<RejectedInput>. Its detail is kNone or kBin. The verdict separates three cases: kRefused for bad input, kFailed for a write failure, and kDone for success.

I considered passing a callback or an out-parameter all the way up, but the Outcome type already exists for this. I thread the builder into LoadAfi, LoadBinForConvert and WriteOutput as the sink, so messages still flow the same way. Only LoadAndMerge needs an out-parameter to say that the bin specifically was the problem. The order of its checks stays the same: missing afi, then bin, then afi.

Several edge cases need care. A missing .afi in the merged path is a refusal with kNone, and so is a bad .afi. Only a failing LoadBinForConvert marks kBin, and in ConvertBinToScript every refusal is a bin refusal. Write failures use verdict kFailed with detail kNone, so the window keeps both fields when the disk is the problem.

I also want the windows themselves in the core. FsConverter holds three ConverterPaths indexed by ScriptGroup. BinConverter holds one set of paths. Each has SetAfi, ChooseBin and Convert, and each notifies its changes_ whenever paths move. ChooseBin stores the bin only when AcceptChosenBin accepts it and clears it otherwise. Convert clears the bin and notifies when the detail is kBin.

BinConverter pauses the scan in its constructor through ScanPause. Close() resumes it once, guarded by open_, and then sleeps kCloseSettle, 50 ms, on the injected Clock. The destructor calls Close, so an unclosed window still resumes the scan. The clock is injected so that tests don't actually sleep. FsConverter doesn't touch the scan, since it never talks to the gauge.

While I'm here, NewBinPath's hand-rolled case-insensitive suffix test can become common::EndsWithIgnoringCase. That lets me drop the algorithm and cctype includes. It needs to keep its meaning: a ".BIN" ending is stripped, and any other ending just gets "_new.bin" appended. The header needs the new declarations, and the old bool-based callers in the GUI and the command line need to move over. The command line now opens the Workbench offline, and its ad-hoc sinks go away. The other GUI callers still need a look.

Tests should cover several things. A too-small bin is refused with kBinFileError and leaves the bin path empty. A Convert whose bin fails to load clears only the bin field and fires one notification. A missing .afi refuses without clearing the bin. An unwritable output gives verdict kFailed with both paths kept. NewBinPath handles both "x.BIN" and "x.img". For BinConverter, a test should check that the scan pauses once at construction and resumes exactly once across Close plus destruction, and that the clock receives the 50 ms settle.